The tool keeps its own copy of two things the library already does. It maps a setting's kind code to a database engine, and it opens a connection, runs a query, closes, and turns an access failure into a message. If the library's mapping changes, or its failure handling improves, the tool silently drifts from what the control object does with the same setting. I want the tool to read a node and report a connection failure exactly as the library's own host calls do. Its messages should still start with what it was doing.

Today this file has a private EngineOfKind. It maps kind codes 2, 4, 8, 16 and 32 to PostgreSQL, ODBC and the three reserved engines, and anything else to SQLite. Its comment says it follows the control object, but nothing ties it to the control object's own DatabaseTypeOfKind. IsEmbedded and DescribeNode both rely on it. WithConnection builds a CQZDatabase, connects, runs the body, closes, and catches CQZDBException* itself. It deletes the exception and calls Fail with the operation name and the message. The library's host calls have the same frame in WithDatabase, and the control object has the kind mapping. Both sit under control, which reads as private to the control object, so the tool copied them instead of using them.

The fix is to move KindCode and WithDatabase into a common namespace that both the library and the tool include. The control object and the sample-catalogue host call then switch to qz::common. Here, DatabaseTypeOfKind replaces EngineOfKind outright. WithConnection becomes a thin adapter. WithDatabase has the shape (node, error, work) and returns 0 with a wide error string, while the tool wants a value back and a thrown Fail. So I default-construct a result of the body's return type, assign it inside the lambda, and call Fail with what plus ": " plus ToUtf8(error) when WithDatabase returns 0. I keep WithConnection rather than calling WithDatabase at every site, because the call sites want a returned value and the "what:" prefix.

The edge cases are these. The body's return type now has to be default-constructible and assignable, not only movable. A void body was already unusable, since the old code bound its result to auto. If a body calls Fail itself, WithDatabase may catch that exception and report it as a database error with a doubled prefix. I need to check what WithDatabase catches before relying on this. The close-on-failure behaviour is now whatever WithDatabase does.

A test should pin down that each kind code gives the same engine in the tool and in the control object, and that unknown codes count as embedded. It should also check that a node whose database cannot be opened fails with a message starting with the operation name, and that a successful query returns its value unchanged.